Parts of the engine source no longer match the project's formatting style. Some lines run past the column limit: the `repairHeader` signature, the header-length read, and the field-matching condition in `dbf_file.cpp`, as well as several tables and one-line functions elsewhere. Some include blocks are also out of order. This makes diffs noisy and means any automatic formatter run rewrites these files. The wanted outcome is that these sources read as the formatter would produce them, with no change in behaviour.

The `repairHeader` declaration and definition both put the last two parameters on one line that runs past the column limit. The `get16` read of `headerLength` is one long expression. The `continue` condition that skips fields not worth renaming wraps at odd points, with `expectedElsewhere(have.name)` sharing a line with the numeric-decimals check. In the includes, `<cstring>` sits in its own group above the other C and C++ standard headers instead of among them in sorted order. Nothing here is a logic problem; it is all layout that a formatter would rewrite.

I'm only re-wrapping, so every token has to stay the same. In the condition, the `||` chain keeps its operands and order. I move the break so `expectedElsewhere` and the `want.name.size() > dbf::kNameSize` check share the final line. The `headerLength` initialiser moves to a continuation line with no change to the cast or offset. Moving `<cstring>` into the sorted block keeps the same set of headers, so compilation is unaffected.

The header's declaration of `repairHeader` gets the same wrap, so the two still read alike. The same pass probably touches other files: the database header, where `<utility>` is reordered and the `Repair` comments are aligned, and the benchmark-style tables and switch cases that get split across lines. No test needs to change. The existing repair tests should pass untouched, and a formatter check over these files should then report no differences.